On a 1366 x 768 laptop screen, the compressor dialog does not lay out well at the size it opens with. In the run bar at the bottom, the options column asks only for its minimum width. Its save hint then wraps into a tall, narrow block of several lines and pushes content out of sight. The save hint should stay within two lines in every mode. If the options and the buttons cannot share a line at that width, the buttons should go to their own line. The run bar should also be a little more compact, so the file table keeps more of the height.

Today the options column in `CompressorRunBar` is a `NarrowColumn` whose `sizeHint` simply returns `minimumSizeHint()`. The column sits on a `FlowLayout` row with the buttons, and it is that row's filler. So it asks for the least width its children allow. For a word-wrapping `QLabel` like `lbl_save_hint`, the least width is roughly its longest word. The flow layout therefore keeps the buttons beside the options whenever that minimum fits. It never considers that the hint will then wrap into many lines and grow tall. On a laptop-sized dialog that height comes straight out of the table, or it pushes things out of view.

The fix is to make the column's hint honest about the label. I want the column to ask for the narrowest width at which the save hint takes at most two lines. When that width plus the buttons does not fit, the flow layout wraps the buttons onto their own line, which is the behaviour the existing comment already promises. Because a wrapping label exposes `heightForWidth`, I can measure this directly. First I take the label's height at a very wide width as the one-line height. I add one `lineSpacing` to get the two-line target. Then I binary-search between the label's `minimumSizeHint().width()` and that wide bound for the smallest width whose height is within the target. `heightForWidth` is monotone enough in width for the search to be sound. Guessing a fixed character count would break across modes, because the hint text changes with rich text and paths. Forcing a fixed minimum width would stop the column from shrinking when it has the whole line to itself.

For this to work, the column needs the label when it is built. So `lbl_save_hint` has to be created before `NarrowColumn` and passed in, and then added to the options layout as before. When the label's text is empty, the minimum hint is enough, and I skip the search. The search runs on every `sizeHint` call, which costs a dozen or so `heightForWidth` calls. That is acceptable for a layout query. Separately, I tighten the run bar's spacing from 6 to 4 to give a little height back. This goes with the other height-saving changes elsewhere in the dialog.

The test should open the dialog under the main window's style sheet at 1180 x 728, the size it opens with on that screen, and check each mode in turn. For each mode it should check that the save hint shows at most two lines, that the scroll area's vertical scroll bar has no range, and that no widget is squeezed or text clipped. It should also check a maximised 1366 x 740 case after a folder scan, where the table still shows ten or more whole rows.